The command-text helpers that classify template command strings are still named in lower camel case: commandKindOf, hasRepeatLetter, hasRepeatKindFlag, isAnchorLinkDisplay and namesGraphicModifier. The surrounding free functions use upper camel case, for example CommandText, IsCommand, RepeatOfMaster and IsIndivisible. The helpers should follow the same convention so call sites read consistently and the free-function API looks uniform. What they do must stay exactly the same.

Right now the header declares the five classifiers in lower camel case and the source file defines them that way. The annotator calls commandKindOf inside IsIndivisible, and the generator calls hasRepeatLetter inside RepeatOfMaster. Other local free functions in those files already use upper camel case, such as NestedCommandCount, LayoutOf and EnclosingCommentReference. These helpers are the odd ones out. Nothing is broken here; this is a naming cleanup. Related free helpers like isCommentReference, classifyMarker, commandTextOf and wrapVmlFallbackImages have the same issue. Those probably get renamed at the same time, but their declarations still need a look.

A rename is the right change, not a pair of wrappers or aliases. Keeping both names would leave two spellings of the API in use. A clean rename makes the compiler flag every call site that was missed. The function bodies stay as they are: the "size < 2 or no colon at index 1 means kLink" rule, the "Q"/"R" letter check, the 'X' anchor prefix, and the ":GAA"/":GSA" search. No edge case changes. I have to update the declarations, the definitions, every caller in the annotator and generator, and the unit test. The test should keep the same expectations under the new names. Examples are "Rx" still counting as a repeat letter before any parsing, the empty string mapping to kLink, and a ":SAA" display not naming a graphic modifier.